Writing the checkpoint asks for memory partway through output. If that memory is refused, the report and part of the checkpoint are already on disk. All memory the checkpoint needs should be taken before any output file exists, so that a refusal leaves no files behind.

Today write_checkpoint builds four lists while it writes. These are the per-shell exponents and coefficients, taken only from the s and px functions, and the orbital energies converted to hartree. The primitives list, six per shell, is a local vector in its own block. All of these allocations happen after the report has been created and filled and after the checkpoint file is open. An allocation failure there leaves a complete report and a truncated checkpoint. In the header I split the work. A checkpoint_lists function returns a struct holding the four vectors. A new write_checkpoint overload takes that struct and only writes, so it allocates nothing beyond the file's own buffers.

I keep the old two-argument write_checkpoint as a wrapper that computes the lists and then writes, because other callers may still use it. The driver computes the lists before constructing either file. Related work is also needed: OutputFile needs to reserve space and publish files under their names. A test should check that both write paths produce identical bytes, and that a refused allocation leaves neither file on disk.